The sources and tests are formatted for a narrow line width. Short signatures, lambdas, log calls and test expectations end up broken across two or three lines, which makes the working-set solver and its tests harder to scan. Some spots also disagree with the formatter: a doubly nested loop in a solver test sits at the wrong indentation, and one test file puts a blank line between its include groups. I want the whole tree reformatted under a wider column limit, uniform everywhere, with no change at all to behaviour, output text or test expectations.

Right now the working-set file wraps almost everything that runs past the narrow limit. The parameter lists of `build_small` and `solve_working_set` are split after the fourth and the third argument respectively. The `elapsed` lambda takes three lines although its body is one expression. The header of the round table and the per-round log line are both split. The `settled` flag is computed on a continuation line, and the single-statement loop and `if` bodies that fill the triplets and scatter the bound duals into `out.z` are pushed onto their own lines. None of this changes meaning. It just makes a dense numerical routine longer and choppier than it needs to be.

The cause is the formatter's column limit, not anything in the code itself. So I raise the limit, probably in the shared format configuration, and rerun the formatter over the whole tree instead of hand-joining lines in one file. Reflowing by hand would drift from the formatter on the next run. Reformatting only this file would leave the header declaration of `solve_any`, the solver tests and the file-chain tests wrapped the old way. With the wider limit, `solve_any` fits on one line, the small-program factories `small_lp` and `small_socp` collapse into single-line bodies, and the long `filesocp::run` argument lists get re-broken after the assignment.

A few results need a glance rather than blind acceptance. In the solver test, the `for (const Case& c : cases)` loop nested under `for (bool dense : ...)` currently sits at the outer loop's indentation. The formatter now indents it and its whole body one level deeper and moves the closing braces to match. The braces are unchanged, so the loop structure is the same; it only reads correctly now. In the file-chain test, the blank line between the gtest include and `<unistd.h>` goes away, so those two includes become one block. I need to check that the formatter's include sorting does not reorder anything that depends on order. There it leaves gtest first, which is fine.

Wrapping decisions are the main edge case. When an argument list still overflows, the formatter sometimes breaks after the `=` and indents the call, as with the two `filesocp::run` assignments. Elsewhere it packs arguments and breaks only the tail, as with the round log line, which ends with `elapsed());` on its own line. Both are the tool's choice. I accept them rather than fight them with local overrides. String literals such as the status message and the table header must stay byte-for-byte identical, because tests and users read the log. I will confirm that no literal was split or joined differently.

Nothing else has to change. No identifiers, signatures, default arguments or numeric tolerances move. The declarations and definitions of `solve_working_set` and `solve_any` keep the same parameters and defaults, so callers are unaffected. Other files that the formatter touches under the new limit should get the same treatment in the same pass, so the tree stays consistent.

No new test is needed, because the change should be invisible to behaviour. What pins it down is the existing suite: the working-set settlement test against the whole solve, the known-outcome cases in both dense and sparse modes, and the filesocp refusal cases with their exact messages. All of them should pass unchanged after a rebuild. A formatter check in dry-run mode should then report no differences.